The test sources do not follow one consistent layout. Short helpers are written on a single line, brace-initialised case tables use padded braces and are packed several entries to a row, C-style casts carry a space after the closing parenthesis, and several string literals run well past the column width the rest of the code keeps to. I want these test files to match the project's automatic formatter output exactly, so that running the formatter leaves them untouched and later reviews show only real edits. No test input, expectation or behaviour may change.

The untrusted-XML tests and their neighbours were formatted by hand. A helper such as `repeated` sits on one line. The case tables in `RefusesWhatTheParserCannotBeTrustedWith` and `FiniteNumbers` use `{ ... }` with inner spaces, and `FiniteNumbers` packs four cases to a row in manually aligned columns. Some accepted inputs are single literals that run far past the line limit. The state-blob helpers in the other test files have the same habits, plus casts written as `(int) x`. Running the formatter over any of them today would rewrite large parts of each file, so every functional edit would come wrapped in layout noise.

I want the files to be exactly what the formatter produces, rather than tidying them by eye. Hand-tuning would drift again, while formatter output is stable and checkable. That means accepting its choices even where the old layout read better. Examples are one `FiniteNumbers` case per line instead of a grid, function bodies always on their own lines, and tight braces like `{"empty", ""}`.

The real risk is in the long literals. To fit the column limit, the formatter splits a string literal into adjacent literals, which the compiler joins back into one. I need to check that each split keeps its bytes. In the CR LF preset case, the break after `id=\"bias\" ` has to keep the trailing space before `value=`. In the comment case, the break inside `<!-- <deep><deep> --></OstrelParams>` must not add or drop whitespace, because the parser sees that text. The same check applies to `settingsXml` in the settings test. There, `+ model` moves onto the first line and a PARAM element is split between `lowGain\"` and `value=`. Those splits sit in a chain of adjacent literals after a `+`, so they join before the `juce::String` concatenation and the result is unchanged.

Casts need a quick look too. `(int) sizeof text - 1` becomes `(int)sizeof text - 1`. The cast still binds to `sizeof text` before the subtraction, so the stored length is the same. `(int)xmlText.getNumBytesAsUTF8() + storedLengthAdjustment` and `0.01f * (float)std::sin(...)` keep their meaning as well. The `values` float array in `moveAwayFromDefaults` only loses its inner brace padding. It keeps its two rows, and its column alignment shifts by one space. The sixteen values and their order must match `ostrel::param::all` exactly as before.

Beyond the test files, nothing else should need touching for this purpose. I still need to look at whether other sources in the project are already formatter-clean, or whether they should be brought in line in the same pass so the whole tree is consistent. I also need to confirm that the formatter configuration in use is the one the project actually intends.

For verification, the existing suites are the test. The accepted and refused XML cases, the finite-number cases and the state-blob round trips must all pass with the same outcomes as before, with the same number of cases in each table. A second run of the formatter over the files must produce no further changes, which shows the layout is now the fixed point rather than an approximation.